Paging through large ODBC query results is slower than it should be. Each page's result memory is allocated and freed per page. With the C library's default allocator thresholds that memory goes back to the system every time, and the next page has to fault it in again. The wanted outcome is that a reader reuses freed memory across pages, while a process never holds more than it once used.

Today a RowReader is constructed with only its connection name and a fresh Page, and nothing tunes the allocator. The driver allocates each page's result and frees it after the fetch. Under glibc's default dynamic thresholds, a large block is probably served by mmap and unmapped on free, and freed heap tops are trimmed back. So every page costs a system call, fresh zeroed pages, page faults and a TLB shootdown across the cores the process runs on. Because the allocation happens inside the driver, I can't pool it in our code. The lever is the allocator itself.

I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB via mallopt, so freed memory up to that size stays in the heap for the next page. Setting these also fixes the thresholds, so they stop adjusting dynamically. It is process-wide, so I do it once through a function-local static initialised on the first RowReader construction. It is thread-safe and not repeated per reader. mallopt returns 1 on success; I keep the result but ignore it, since failing only means the old behaviour. malloc.h is glibc-specific, so whether other platforms build this probably needs a look. A test can at least check that constructing several readers still works and that paging results are unchanged.